Reading the rank-1 peak groups of a level is heavier than it should be on large inputs. The precursor-to-peptide mapping and the optional peptide-to-identifier mapping are each held as a hash map with a separate list per key. On big result files that means many small allocations and a lot of memory just to look up a few integers. I want these two mappings held more compactly while the output stays exactly the same: the same groups, the same order of values within a key, NULL rows still ignored, and missing keys still simply skipped.

Right now `valuesByKey` runs a two-column query and builds a `std::unordered_map<std::int64_t, std::vector<std::int64_t>>`, pushing each non-NULL pair's second value onto the vector of its first. The scoring loop uses it twice. It finds the peptides of each feature's precursor in `peptides_of`. When a `mapping` query is given, it also finds the identifiers of each peptide in `ids_of`. In both cases it skips with `continue` when a key is absent. When there is no mapping, `ids_of` is a default-constructed empty map of the same type.

The cost comes from the shape of the container. Every distinct key gets a hash node plus its own heap-allocated vector, and most of those vectors probably hold one or very few elements. For mapping tables with many rows, that per-key overhead outweighs the payload of two 64-bit integers. The lookups are read-only once the data is loaded, so a mutable per-key container buys nothing.

I'll replace it with a small class that keeps one flat vector of pairs and sorts it by the first value. The values of a key then form one contiguous range, and a `lower_bound` finds its start. Access goes through a `forEach(key, visit)` that calls the visitor for each value of the key. If the key is missing, nothing is called, which matches the old `continue`. I could instead sort in SQL with an ORDER BY. But within a key the old code kept table order, and ORDER BY on the key alone does not promise that. Ordering by rowid as well would tie the helper to how callers write their queries. A `std::stable_sort` on the key keeps insertion order among equal keys without depending on the query text. A flat vector of vectors indexed by key is also out, because the IDs are not guaranteed dense or small.

The scoring loop gets simpler with this. I pull `run` out of `f->second.first`, then call `peptides_of.forEach` with a lambda. That lambda either calls `add` directly when there is no mapping, or nests `ids_of.forEach` to add one row per identifier. The score is now computed before the peptide lookup rather than after it. That is harmless because it only reads the current row. The no-mapping case needs a default constructor that yields an empty set of pairs, so `ids_of` can be built conditionally as before.

Edge cases to keep in mind: rows where either column is NULL are still dropped while loading. Duplicate pairs are kept, as they were before. Negative or large IDs pose no problem for comparison-based search. An empty table gives an empty vector, and `lower_bound` on that returns end immediately. The final `std::sort` of `keyed` by run, id, feature and peptide still settles the output order, so even the visiting order mostly matters only for identical tuples. I still need to check that the file includes `<algorithm>` and `<utility>`, and whether `<unordered_map>` is still needed for `feature_of`.

A test should load a small database with a precursor mapped to several peptides and a peptide mapped to several identifiers, in a deliberately non-sorted table order. It should also include NULLs in each column, a precursor with no peptides, and a peptide with no identifiers. It should then check that the resulting peak groups match the expected set and order, both with and without the mapping query.